The host agent controller carries too much. Besides supervising the agent process, restarts, credentials and folder access, it publishes what the tablet needs in order to reach the agent. That means the setup link and the LAN address it resolves to, a timer that keeps the link's expiry fresh, and polling of the ngrok tunnel along with its state, public URL and last error. This publishing logic is spread through launch, confirmation, stop and exit handling, so it is hard to follow and hard to test alone. It should live as one self-contained piece, and the controller's behaviour and properties should stay the same.

Right now the controller holds m_setupLink, m_resolvedLANAddress, m_tunnelState, m_tunnelPublicURL and m_tunnelLastError, each with its own setter that emits a change signal. It also owns a TunnelStatusPoller and a setup-link refresh QTimer. The constructor wires that timer to stop once agentIsRunning() is false or m_refreshPreferences is gone, and otherwise to call recomputeSetupLink. launch() sets the tunnel state to starting or disabled according to wantsTunnel() and clears the URL and error. confirmRunning() recomputes the link and starts both the refresh and the poll. stop() cancels both and resets everything to empty with the tunnel disabled. handleExit() clears only the link and cancels the refresh and poll, so the tunnel fields keep whatever they last said. These lifecycle rules exist only as scattered calls.

I'll move all of it into a SetupLinkPublisher QObject. The controller will name its transitions: agentLaunched(wantsTunnel), agentRunning(preferences), agentExited() and clear(), plus recompute() for the explicit refresh path. The publisher owns the link, LAN address and tunnel fields, the poller, the refresh timer and the network-interfaces source. It should not reach back into the controller, so it gets two hooks. One supplies the credentials the link must carry, which will be a new linkCredentials() built from the store's cached copy overlaid with the running agent's token, host id and relay session. The other reports whether the agent runs, which is agentIsRunning(). Hooks keep the dependency one-way and let a test drive the publisher with plain lambdas.

I considered keeping the fields in the controller and extracting only the timers. That would leave the controller forwarding each tunnel poll result back into its own setters, which is the coupling I want gone. So the state moves too. The controller's getters delegate to m_link, and its five change signals are forwarded with signal-to-signal connects in the constructor. The Q_PROPERTY surface therefore stays the same for QML and tests. tunnelTimeoutError moves to the publisher, and the controller keeps a reference alias so existing references still compile. setNetworkInterfaces and recomputeSetupLink on the controller become thin forwards.

Ordering matters. In stop(), cancelRestart and the permission-store stop still come first. The old explicit cancelTunnelPolling/cancelSetupLinkRefresh calls go away, so clear() must stop the refresh and the poll as well as reset the fields to empty with the tunnel disabled. Otherwise a poll could later republish a URL after hosting stopped. agentExited() must stop both as well, but it must leave the tunnel fields alone to keep today's behaviour, where the last error stays visible after a crash. agentLaunched() must reset the URL and error, not only the state. I also need to check that setting all three tunnel fields through a single setter still emits each signal only when its own value changes, so QML does not see spurious notifications.

Other work follows. The header drops the removed private helpers and members and adds linkCredentials and the include. The second controller source file gains the forwards. The build file needs the new sources, which I still have to check. Old tests that poked the controller's tunnel setters will probably need to go through the publisher instead.

Tests should pin down a few cases. After launch with a tunnel wanted, the state is starting and the URL and error are empty. After confirmation, a link is published and refreshed on the interval while the agent runs, and the refresh stops by itself once the agent is gone or its preferences are destroyed. A poll timeout surfaces the timeout error text. On exit the link empties but the tunnel error persists. On stop every field clears and no later poll changes anything. The controller's forwarded signals should fire exactly once per real change.